The console front end of Velmora Helper writes every alert to standard output, problems included. A script that watches standard error therefore sees nothing when applying a skin fails. The confirmation prompt shows only a title and one line of text. The user cannot see which site sent the skin or which colors it will set before answering y/N. Ctrl-C during the download kills the process outright instead of cancelling it cleanly. Problems should go to standard error. The prompt should show the source and the accent, secondary and highlight colors. Ctrl-C should cancel the apply until the engine takes over.

Today ConsoleFrontEnd has one private print helper, and it always writes to out_. showAlert calls it no matter what the alert means, so "Could not apply skin" lands on standard output, the same place as "Skin applied". askToApply prints the title and text and then asks "Apply skin? [y/N]". Nothing from the request itself is echoed back. Download progress builds its line with a local mebibytes helper. The console does nothing about SIGINT, so Ctrl-C keeps its default effect.

The FrontEnd interface is changing with this work. showAlert now takes an AlertKind, and askToApply takes a ConfirmationDetails that carries the source and three colors. There are also new hooks: applyStarted with a cancel callback, engineStarted, and applyEnded. The console has to implement all of these. To route output, I will give print a stream parameter. showAlert picks err_ when the kind is AlertKind::problem and out_ otherwise. The confirmation and the prompt stay on out_, so existing scripts that read the prompt still find it there. I prefer passing the stream over adding a second helper because the formatting, title, text and a blank line, must stay identical on both streams.

Everything in the details comes from a link that someone else wrote. The source and every color must go through terminalSafe with keepLineFeeds false, exactly like the title. A source that holds a bidi override or a newline then shows up as \u202e or \x0a and cannot fake a line of the prompt. I will print "From:" on one line and "Colors: accent …, secondary …, highlight …" on the next, directly before the y/N question.

For Ctrl-C I will hold a std::unique_ptr to an InterruptWatch, declared ahead in the header. That keeps signal handling out of the header, and it is why the destructor has to be defined in the source file. applyStarted creates the watch only if cancel is non-empty, and it wraps cancel so its bool result is ignored. Both engineStarted and applyEnded reset the watch. Once the engine is running, an interrupt should kill the process as before rather than leave Orvane half-skinned. The reset must be harmless when no watch exists. I still need to check how InterruptWatch restores the previous handler when it is destroyed. The progress text moves to a shared receivedText from TransferText, so the console and the dialog progress window phrase sizes the same way. That lets me delete the local mebibytes helper. I should confirm that receivedText still produces "of total" only when total is above zero.

The tests should pin several things. A notice goes to out and a problem goes to err, and each keeps the title, text and blank-line layout. The exact prompt text includes the From and Colors lines, and err stays empty while confirming. A source full of control characters appears escaped in the From line. Raising SIGINT between applyStarted and engineStarted calls cancel and does not end the test process. The existing rule that progress stays silent when err is not a terminal should keep passing.